When a multi-page PDF is opened, the IMAGE tab gives no way to move through its pages. Users need to page through an opened PDF on the IMAGE tab, including from the keyboard, so they can check or pick any page rather than only the one displayed.

Today FormCreate sets up the bottom row and the scanner, then installs Qt translations. Nothing there prepares anything for browsing a PDF's pages. In eventFilter, a key press the window has not yet seen (that is, not passed up from a child that already got it) goes straight to FormKeyDown, so no paging keys are handled. I'll add createPdfPageBrowser next to createScanner in FormCreate, backed by an m_pdfPages member. In the filter, PdfPageKeyDown gets the key first and returns true when it consumes it, so FormKeyDown's shortcuts don't also fire. Keeping the check on !passedUp avoids handling one press twice.

The helper bodies go in appform_image.cpp, and showPdfPage updates the view with the page and count. I'm also moving the pdfform.h include into sorted order with the rest. A test should check that paging keys move between pages while a PDF is open, and that the same keys still reach FormKeyDown when no PDF is shown, so PdfPageKeyDown returns false then.